Arrays of numbers, such as vectors, coordinates and matrix rows, are slower to read than they should be. Each number in a run costs a separate out-of-line call into the number parser, and the read position and output buffer have to go back to memory between numbers. Reading runs of floats should take noticeably fewer instructions and less time, with the output unchanged.

Today `Reader::read_numbers`, which is always inlined into `read_array`'s loop and into `read_number_rows`, loops over a run itself. For each number it calls `read_number`, an external function in another file, on `begin_`, the size and `pos`. Then it takes a comma, optionally followed by one space, when at least 3 bytes remain and the next byte is '-' or a decimal digit. It pushes ',' into `cells_` and continues. Because `pos` goes by reference across a call boundary on every number, it can't stay in a register, and every number pays for a call. Inlining `read_numbers` itself didn't help with that; the per-number call sits inside it.

My plan is to move the loop next to the parser. I'll turn the body of `read_number` into a force-inlined `read_one_number` in an anonymous namespace. `read_number` stays as a thin wrapper, so other callers don't change. I'll add a `read_number_run` with the same comma-continuation rule, keeping the position in a local and writing it back only on success. `read_numbers` then becomes one call plus the usual `fail` on a non-zero status.

I'm rejecting the alternative of making `read_number` inline in the header, because that exposes the whole parser to every includer. The header needs a declaration and a comment for the new function.

Tests should pin down several things:
- "1,2", "1, 2", and the stop cases: two spaces, a trailing comma near the end, and a comma followed by something that isn't a number.
- An error part-way through the run still reports its failure status.
- The output matches per-number reading byte for byte.